The Convert helper in this test file does not follow the project's formatter layout. The argv initializer is hand-aligned across two lines, and the RunChild call runs past the column limit. Reflow both to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Convert builds an argv from KESTROVA_CLI, "--json", "--codec-threads" "1", "--overwrite", "-p" with the profile and "-o" with the folder. It appends the input files and calls fixtures::RunChild with stderr discarded and a one-hour limit. If Problem is non-empty it prints the problem. The logic is fine. The argv braces are manually column-aligned, though, and the declaration of end with its RunChild call is longer than the formatter allows. A formatter pass would rewrite both.

I'll put the initializer list on its own continuation line after an open brace, which is how the formatter packs braced lists. I'll break the end declaration after the equals sign. I won't split the arguments one per line, because that isn't the formatter's style and would cause churn. The order of elements, the timeout and the stream options all stay the same. No test needs changing. It's enough that the existing conversion tests still build and pass and that the format check is clean.